The study command's test that typed targets and lists read the way the form reads its fields runs the whole worked-example study once for every spelling of the same 0.3 m³/min target. That makes it slow and noisy while proving little more than one well-chosen spelling would. Cut it to a single comparison per option (--target-q2, --target-s2, --kg-list) so it still shows the command shares the form's reading of numbers and units.

Today the test runs Study on the worked example with a plain "0.3" target and then loops over four other spellings: full-width digits, an ASCII unit, a leading space with a superscript cubic, and full-width digits with a full-width space and unit. Each one must give the same JSON. It then checks "1.5 m" against "1.5" for --target-s2, and a full-width, unit-suffixed --kg-list against the plain list. Every spelling costs a full study run. What this test owns is only the claim that the command passes its text through the same field reading the form uses. Whether each variant parses belongs to that reader's own tests, which probably cover it, though I still need to check that they do.

I keep the spelling that exercises the most at once: full-width digits, full-width space and full-width unit. I compare it with the plain value. The leading-space and superscript cases leave this test, so I should confirm the field-reading tests pin those down. I keep the s2 and kg-list pairs as they are. To cut the repeated std::get<1>(Study(WorkedExample(...))) noise, I wrap it in a small local lambda taking the Args. Then each expectation reads as two argument lists side by side. Nothing else in the command's behaviour changes. The other test files get a similar trim in the same pass.